While slow work (network lookups and similar) runs on a worker thread and the main thread keeps pumping events, nothing in the program knows that it is running. A window can be closed underneath it, and a stop asked at that moment is not reliably honoured. Pressing Stop also only sets a flag: a transfer already in progress carries on until it finishes by itself. The program should know when such work is running, so windows stay open under it and Stop counts. Stop should also cut the current transfer short.

Today runOffThread runs its work on a worker thread while a local QEventLoop pumps the main thread. If a stopRequested callback is given, a QTimer polls it, and every tick that returns true sets the atomic stop again. Nothing records that the pump is running, so the shell's checks (probably built on LongLoop::running()) cannot see this work. As a result, closing a window or asking for a stop while a lookup is in progress behaves as if nothing is running. Stop also only flips the atomic, and the worker probably notices it only after its current transfer returns.

I'll add an RAII scope object, declared only on the main-thread path after the in-place early return, and expose offThreadWorkRunning(). The scope should drive a counter, not a bool, because a nested runOffThread can start from inside the pumped loop. Because it is RAII, the exception path that rethrows the worker's error still unwinds the scope. On the first stop request I'll call interruptTransfers(&stop) so the transfer in progress ends early. Guarding the check with !stop makes the interrupt happen once, and later polling ticks no longer call stopRequested. I still need to look at how interruptTransfers matches transfers to that flag. Tests should check that the counter is set while work runs and cleared afterwards, including after a throw. They should also check that a stop asked while nothing runs is not kept.